The number and function keys on the main frame sometimes come out blank. This happens when a page or keyboard has already drawn from the frame's "SmallButtons" or "LargeButtons" image through that buffer's own device context. After that, the frame's key-face painting silently draws nothing, because the bitmap is already in use elsewhere. The keys need to paint correctly whether or not another part of the UI holds the skin image. A blank keypad makes the app unusable until something forces a full reload.

Today the small helper that gives a source context for block transfers creates a new compatible memory DC for any non-null bitmap and selects the skin bitmap into it. The destructor then restores whatever was selected before and deletes the DC. The key-face routines (DrawNumberKeysPortrait/Landscape, DrawFunctionKeysPortrait/Landscape) pass it the frame's largeButtons or smallButtons bitmap. DrawFormulaButtons and DrawLogo pass it a freshly loaded CSTScreenBuffer's bitmap. After constructing it, each routine checks only that the DC handles are non-null before blitting.

The cause is a GDI rule: a bitmap can be selected into only one DC at a time. Pages and keyboards draw from the same "SmallButtons" through m_bufSmallButtons.GetDC(). Once that buffer's context exists, the bitmap is already selected there, and SelectObject into our new DC fails and returns null. The helper never checks that. The DC is non-null, so the routine goes ahead and blits from an empty memory DC, which gives blank faces. The destructor then selects the null "previous" object back, which is also wrong.

I could make the buffers release their DC after each use, or have pages stop keeping one. That touches many callers, and they depend on the long-lived context. The smaller fix stays in this class. The caller passes the buffers that might own the bitmap. If one of them has a GetBitmap() equal to the requested bitmap, I borrow that buffer's GetDC() and do not own it. Otherwise I create a DC as before. An initializer_list with an empty default keeps existing call sites legal and lets each one name its likely owners: m_bufLargeButtons, m_bufSmallButtons, or the local image for the formula buttons and logo. For those local images, borrowing is harmless. It simply reuses the buffer's context if it has one.

Ownership has to be tracked explicitly. A borrowed DC must never be deleted or have its selection changed, so I add m_owned and a single release() shared by the destructor and the failure path. If CreateCompatibleDC fails, m_dc stays null and callers bail out as they do now. If the DC is created but SelectObject returns null, meaning the bitmap is held by some context no listed buffer owns, I release immediately. get() then returns null and the routine skips drawing instead of blitting garbage. Also, release() only restores m_previous when it is non-null. A null bitmap returns early with a null DC, which keeps the current behaviour.

One more thing needs a look. GetDC() on a buffer must return the DC with its bitmap actually selected. It probably creates the context lazily, which would mean borrowing may create it. That seems fine, since the buffer manages its own lifetime. I also need the <initializer_list> include.

A test should force both m_bufSmallButtons and m_bufLargeButtons to create their contexts first, then invalidate the frame and pump messages. It should check that a pixel inside a function-key face and one inside a number-key face match the corresponding pixel of the skin PNG. That pins down the previously blank case in portrait layout.